The memory benchmark builds its two long-line sources (4 MiB lines of letters, and of Chinese with no spaces) with its own writers, apart from the shared deterministic source generator. Those sources should come from the shared generator, so every run and machine gets the same bytes.

The shared generator can already write the novel and short-line sources. Each has its own seeded TRandom and passes a per-line callback to WriteLines. The benchmark, though, still includes its own preview-sources header for the novel and long-line files. I'll add one long-line generator with a small enum to pick the text: ASCII letters, which give no point to break a line, or GB2312 double-byte characters from AppendDoubleByteChars, which can break anywhere. One generator with an enum seems better than two near-copies, since only the filler differs. It gets its own seed offset, Seed + 2. Then the benchmark calls it and the novel generator directly.

Each line is lineBytes including CR LF, but never more than targetBytes minus what has been written, so the last line takes the remainder. I track the written bytes myself as the line size plus 2. The edge cases are few. If 2 bytes or fewer remain, the text is empty. For double-byte text an odd textBytes gives half as many characters, so that line comes out one byte short. The callback returns false, and I expect that means no marker lines, as the header says, but it still needs a look. Tests should pin down that the total equals the target and that every line except the last is exactly lineBytes. They should also check that double-byte lines hold only whole characters and that two runs give the same bytes. Separately, I'll move the duplicated WriteFile test helper into the shared window-test header.